When a document is opened, the parts written out for viewing do not carry the document's mark of origin, so the viewer treats them differently from the document they came from. The password also stays around longer than needed. Each written part should carry the document's mark before anything is shown, and the password should be let go once the key is derived, before any part is written.

Today the open flow prompts for credentials, hides the prompt, shows the opening notice, writes the parts, launches the viewer on the main part and wipes everything afterwards. Nothing copies the document's mark of origin onto the parts. The entered password is also not released until later. I want the flow to copy the mark from the document onto every part it writes, not only the one it shows. I also want it to tell the GUI to forget the password right after key derivation, before hidePrompt.

In the fake OS, onLaunch will record how many marks exist when the viewer starts. The test then pins that both parts are marked before launch, not after. It also checks that the first origin record pairs the document path with the launched file, and that "forgetPassword" comes between "prompt(user)" and "hidePrompt". On a wrong-password retry, forgetting comes after each derivation, so the call indices in the hostile-conditions test shift by one. FakeGui needs the new override too.